In the record administration window, pressing Enter on a focused "Tamam" or "İptal" button does nothing, so keyboard users must reach for the mouse or Space. Enter there should run that command, while Enter in the record list must still run nothing. The list rows also look cramped.

Today the editor's commands are built as bare ActionButton instances with no parent at construction, so they probably do not get Qt's automatic autoDefault. Enter on a focused button is then ignored, and only Space or a click activates it. I want to make both buttons autoDefault. A focused autoDefault button takes Enter for itself. I am deliberately not calling setDefault on "Tamam". A permanent default would let the dialog fire it when Enter is pressed anywhere, including in the list, which could save or close by accident. I still need to confirm that this window really is a QDialog and that nothing else holds default status. While I am here, I am giving list rows a default height of the font height plus 8 so they stop looking cramped.

The tests should pin down three things. Enter in the list leaves page 0 current and the editor disabled. Enter on the password field moves focus to "Tamam". A second Enter there saves the record and returns to the list, with the password shown masked.